The test where a link's thread cannot start yet is flaky. Once the test hears of the second link's first try, it may act and change what that same try sees, so the try is not always refused. That try must always be refused, whatever the test thread does after hearing of it, so the test checks what it claims to.

Today the `starting_link` hook does a `fetch_add` on `tries` and returns on the first call. It then reads `tries` again with a separate `load()` to decide whether to fulfil the `trying` promise, and only afterwards reads `answered` to decide whether to throw EAGAIN. There are two races. A later try can bump the counter between the `fetch_add` and the `load()`, so `trying.set_value()` can be missed. Also, `answered` is read after `trying` is set, so the test thread, woken by that promise, can make `answered` true first, and the try it meant to watch goes through.

I take the try's number from the `fetch_add` result itself and read `answered` into a local before fulfilling the promise. The hook still throws only if that saved value said no answer had come yet. That makes the second try's refusal fixed before anyone hears of it. Later tries still check `answered` and go through once the first link's answer has come. The comment also needs updating, because its "for a second at most" no longer describes the hook. No other code needs to change for this. The test should pin down that try two is refused every time.